Message numbers are passed around as bare int32_t values, with the set number 848 and the per-call message numbers hard-coded. The checks for the VALDATA= and TESTDATA= variables take a "message base" of 171 or 165 and compute the type message as base plus one. Nothing stops a wrong or shifted number from being passed. Messages should be named and type-checked wherever they are passed, so that every call site says which message it logs.

Right now vsfCheckForVars takes an int32_t messageBase, documented as 171 for VALDATA= or 165 for TESTDATA=. vsfFind takes a single int32_t message and logs `message` when a variable is missing and `message + 1` when it has another type. That arithmetic hides which text is logged, and any integer compiles. The shared helpers elsewhere, stmtWarn, stmtFail and vsfSynchronize, are already moving to a VsfMsg enum logged through vsfLog from support/messages.h, so this header should follow the same pattern.

For vsfFind I'll take two explicit VsfMsg parameters, missing and otherType, instead of one value and a +1, because enum values shouldn't be treated as consecutive. For vsfCheckForVars, which reports several related messages per data set, I'll pass a MsgRun<VsfMsg> named in the comment as kMsgValDataVariables or kMsgTestDataVariables. Those constants and the MsgRun type probably need to exist in messages.h, and every caller and the implementation have to be updated to match. A test should check that a missing variable and a variable of the wrong type in each data set give -24 and -25 with the same message texts as before.